The text containers (the gap buffer, the partitioning and its line index, and the run array) trust their callers completely. An out-of-range index, a position past the end, a boundary outside its neighbours or an edit that reaches past the text reads or writes memory past a container's end without any warning. Debug builds, including the ones the test script uses, should stop at the caller's broken promise instead. The storage should also confirm after each batch of edits that its containers still agree with each other. Release builds must stay as fast as they are now.

Today GapBuffer::operator[] indexes straight into _body, shifting by the gap length past _gapStart. The insert overloads call makeGapAt with whatever position they get. Partitioning's positionOf returns _length for any i at or past _count, so a bad index is silently clamped. extentOf, valueOf and setValueOf compute a block from whatever partition they are handed. LineIndex::lineStart forwards straight to positionOf. RunArray's valueAt, setValue and replace take their ranges on faith. The comments state each contract ("the caller checks the range", "i in [0, partitions()]"), but nothing enforces them. A broken caller therefore corrupts memory or returns a plausible wrong answer far from where the mistake happened.

I want to turn those comments into Q_ASSERTs at the entry points. They compile out under QT_NO_DEBUG, so release builds cost nothing, and the failure lands at the caller. Bounds checks inside makeGapAt or the block helpers would fire too late and could not name the broken contract. The subtle bounds need care. positionOf accepts i == _count, but extentOf and valueOf need p < _count. insertAt needs i in [1, _count] and pos between positionOf(i - 1) and positionOf(i). insertMany also needs positions sorted. removeBoundaries must never remove boundary 0. A negative grow must not shrink a partition below zero. grow still returns early for an out-of-range p, and the new check sits after that early return. The ranges check with `removed <= length() - location` rather than adding the two, which avoids overflow.

QVTextStorage should also verify itself in endEditing before observers are told of the batch. The length agreement between the line index, the run arrays and the text is cheap, so it runs every time. The full check() is O(length), so I ration it with a credit. Each batch earns CheckBudget plus the characters it edited, and check() runs once the credit reaches length(). Small texts are checked every batch, and a load as large as the text is checked at once.

The test should pin one death per contract, with representative cases from each container: index past the end, negative index, insert or erase past the end, segments past the end, boundary 0 removed, boundaries outside their neighbours, shrinking below nothing, a missing line, and runs set or replaced past the end. Each case needs EXPECT_DEATH matching "ASSERT". The test is skipped under QT_NO_DEBUG, and the death_test_style is threadsafe. A table of std::function cases keeps it compact, which needs <functional>.